The cursor-blending source and its tests don't follow the project's formatting style. Braced initializer lists are written without inner spaces, as in `TRect r{...}` and `{image.Scanline(0), ...}`, and wrapped arguments are aligned to the opening parenthesis rather than given a plain indent. Some one-line function bodies in the tests also sit on a single line. These files should be brought in line with the house style so the formatter check passes and later diffs show only real changes. Behaviour must not change at all.

In this file, `Overlap` builds the clipped `TRect` from the larger of the screen and cursor left/top values and the smaller of their right/bottom values. The second row of that initializer is column-aligned under the first element after the opening brace. `BlendCursor` builds `onScreen` and passes pixel-buffer descriptors as brace lists. There are two such descriptors: one for the 24- and 32-bit frames, using `BitsPerPixel() / 8`, and one for the 24-bit patch that palette and 16-bit grabs go through, with 3 bytes per pixel. All of these use the tight `{a, b}` form. The style the project seems to want puts a space inside each brace and gives continuation lines a fixed indent instead of alignment.

I'm changing only whitespace. I'm not touching the clipping arithmetic, the format check, the patch round-trip through `SetPixel`/`Pixel`, or the order of arguments in any initializer. I'm also not rewriting the braces as constructor calls. That would read differently and could change how the aggregates are initialized. The aim is to reproduce what the formatter would produce, not to restyle the logic. The test files that go with this get the same treatment. One-line helpers like `Argb`, `Capture` and `CursorPixel` move their bodies onto separate lines. Long `EXPECT_EQ` calls wrap with a plain indent. Lists in range-for loops, `TRect`/`TPoint` literals and test-case tables gain inner spaces.

There's no new behaviour to test. The existing cursor-blend tests already cover this code: over-compositing at the cursor's screen position for 24-, 32- and 16-bit frames, clipping at each frame edge, and the capture tests with and without `--cursor`. They should all pass unchanged, which confirms the reformatting left the code's meaning alone. A formatter check run over these files should then come back clean.